The island app's settings autosave writes its file on a background thread, with no way for a test to control that write. I want a test that holds a write part-way through and checks that starting a new game, or "delete and quit", drops an autosave of the old island queued behind it. Without that test, the old island could come back after the reset and nothing would catch it.

Right now `CIslandApp` builds its `CSettingsSaver` with a default member initializer that passes only the program name, "zephyrholms". The saver's inner `m_saver` is therefore always constructed with default system calls. There is no seam for a test to make a write block. `AutosaveSettings` is also private, so a test cannot trigger a save at a chosen moment.

The least intrusive fix is to thread a `plat::SafeSaveHooks` value through. I will add it as a defaulted parameter on `CSettingsSaver`'s constructor and on `CIslandApp`'s constructor. The default member initializer goes away, and the member is initialized from the constructor's init list with the moved hooks. Default arguments keep every existing caller unchanged. I will also move `AutosaveSettings` into the public section so a test subclass can expose it.

The test should be built around a `write` hook that blocks while a flag is set. The sequence is: trigger one autosave and wait until it is held inside `write`. Then rename the island and queue a second autosave. Then do the reset, once as a new game and once as "delete and quit". Finally release the held write. The test must then check that the old island's name never lands on disk. `WaitForGame` should use a one-minute time bound rather than an iteration count, because the hook may slow frames down.